Turning the betting controls on and off is written out by hand in several places. These controls are the five bet buttons, the five payline/ways buttons, COINSIN and cmdfastmoney. The play click handler repeats it twice and the autoplay-off handler once, and this file keeps its own private helper for it. The copies can drift apart, so that one path re-enables some buttons and leaves others off. I want one shared way to switch the whole group, used by every caller.

Today this file has a file-local setBetting that loops over indices 1 to 5, sets play and payline enabled, and also sets COINSIN and cmdfastmoney. play_Click ignores that helper. When credit is refused, it re-enables COINSIN, cmdfastmoney and the ten buttons with inline code. Before a spin, it disables the same set inline. autoplayoff_Click in another file repeats the enable block too. All three copies touch the same four things, so behaviour is the same today, but nothing keeps it that way. I will move the helper next to setSideMenus and declare it in the shared header with a short comment, so other files can call it. Then I will delete the local copy and replace each inline block with setBetting(game, true) or setBetting(game, false). Making the local helper non-static and externally visible would not work as well, because the other callers' file would still have no declaration.

The order of assignments changes slightly. In the refuse path, COINSIN and cmdfastmoney used to be enabled before setSideMenus; now all betting controls are enabled after setSideMenus and the autoplay reset. These are plain flag assignments made before doEvents, so the order should not matter. The moved helper indexes with std::size_t directly instead of through at(), which is equivalent for 1 to 5. A test should check that after a refused bet, and after autoplay is switched off, all ten buttons plus COINSIN and cmdfastmoney are enabled, and that a started spin disables all of them.